When the disk fills while the small hint window saves its picture as a bitmap, the save has to fail cleanly. That holds whether the disk fills in the last bytes or halfway through. The user should get the warning "The image could not be saved as …", and an earlier good bitmap of that name should stay byte for byte as it was. No stray temporary file should be left in the folder.

The existing saveAsBitmap test only checks the happy path: the triggered save writes a file starting with "BM". Nothing yet shows what happens when writing is cut short. A bitmap that runs out of room near its end is the risky case. A writer could report success on a short write, or replace the good file with a truncated one. The other test files also probably gain such cases for settings and PDF prints, and this one should match them. If the save code writes straight into the target or ignores write errors, it still needs a look, and the fix may be to write to a temporary file and replace the target only after a full, checked write.

The test should reuse the good bitmap just written and repeat the save under FileSizeLimit at two room sizes: 100 bytes short of the full size, and half of it. Each time the user types "my hint" and answers Yes to the question. It should then pin down exactly two messages, with the second being the warning text with native separators and a Warning icon. It should also check that the file is unchanged and that the folder lists only "my hint.bmp", including hidden and system files.